Several client test files (POP3, IMAP, SMTP, FTP and the Dovecot TLS ones) each define their own identical helper for getting the NetError text a call throws, plus a QString-to-std::string helper. Keep one shared definition so the copies cannot drift apart.

In the POP3 client test, the anonymous namespace defines a netError template and a str helper. netError runs the callable, catches NetError, returns e.text(), and otherwise returns std::nullopt. str calls toStdString. The IMAP and FTP test files carry the same two helpers, the SMTP and Dovecot ones the same netError, and a fix to one copy would have to be repeated in each. I want one definition in a shared test-support header, placed in the testsupport namespace next to the other helpers.

In this file I include that header and pull both names into the anonymous namespace with using declarations. That way every existing call site compiles unchanged, and I avoid rewriting each call as testsupport::netError. The behaviour must stay exactly the same: the same text when a NetError is thrown, and an empty optional when nothing is thrown. The tests already compare these results, so they cover the move. The other test files get the same edit. I still need to check that the optional include is still reached for whatever else this file uses.